The multi-channel power mode's table can be tapped to edit channels, but nothing checks how taps land on it. The table is drawn with four columns, a header row and one row per channel. A tap anywhere on a channel's row should open the keypad on that channel's frequency. A tap on an empty row should add a channel. A tap on the header should do nothing. After each edit, the instrument should receive the whole updated frequency list. Without a live test for this, a change to the drawing or to the hit-testing could send the wrong list to the instrument, or open the wrong channel, and nobody would notice.

The live tests for the multi-channel power mode cover replay, averaging, RBW restarts and the picture, but none of them taps the table. The tap handling goes through the window's OnLButtonDown and OnLButtonUp and then has to map a point to a cell. That mapping only makes sense against the table as it is actually drawn. So I want the test to take its targets from the mode itself, through CellRects on MCHPWR_test, rather than from hard-coded pixels. It should first assert that there are exactly kRows × kColumns cells, so a layout change fails loudly instead of hitting the wrong place. If MCHPWR_test does not yet expose CellRects, kRows, kColumns and ChannelCount, those need adding, and that still needs a look.

Each tap goes to the centre of its cell, with a press and then a release. Before every tap I wait until the packet code is back to 0, so the previous command has settled and a tap is not swallowed by a restart in flight. I check the header first by tapping all four of its columns. Nothing may be asked, so I clear `asked` after the mode menu's own prompt. No kApplySetup command may be sent, and ChannelCount must stay at 3. Settle(2) gives any stray reaction time to show up before those checks.

For the edits I use a small table of cases. Each case names a row and column, the text the keypad should open with, the digits to type, and the full list of kHz the instrument must then get. Tapping the "TrigCnt" cell of the first channel row shows that any column selects the row, not only the frequency column. Editing the third row and then the second, out of order, shows that the row index picks the channel. The last case taps row 6, an empty row below the three channels. The keypad should open on 0, and the new channel should be appended as a fourth entry. The keypad script reads the display and types through the digit buttons starting at kNumKeyPadFirstDigitId. I compare the display only by prefix, because it may carry trailing decimals beyond what I expect.

The check on the instrument side decodes the last kApplySetup command. It reads the count at byte 24 + 22 and then eight 32-bit frequencies from byte 24 + 24. Every slot past the list's length must be zero. This catches a stale channel left behind and a count that disagrees with the entries. Each case waits until a new command has arrived rather than assuming timing. I also check that the queued keypad step was consumed, so the keypad really opened. At the end, the number of `asked` prompts must equal the number of cases: one keypad per tap and nothing else.

Edge cases covered are taps on every header column, a tap off the frequency column, and a tap on an empty row that is not directly under the last channel. The test pins the dialog prompt, the channel count and the exact list sent to the instrument.